The table allocation error exposes a separate numeric byte count beside its message text. Nothing needs it beyond one test. The message already reports the size, so the extra accessor is redundant surface to maintain. It should go, and the size should be checked only through the message.

TableAllocError carries a stored byte total and a public bytes() accessor next to what() and named(). The only use I know of is check_table_error, which requests 2^56 cells and compares e.bytes() with 17.0 times n. The same figure is already asserted through the message prefix, "varkel: the pair needs 1140850688.000000 GiB of DP tables;". That number is 17 * 2^26, which is 2^56 cells at 17 bytes a cell converted to GiB. So the accessor duplicates what the text already states. I drop bytes() from the class rather than keep it as unused API.

The test then relies on the text prefix alone. I rewrite its comment to say that the bytes appear in the text, at 17 a cell, and to spell out the 17 * 2^26 GiB arithmetic, so a reader can see where the expected number comes from. The checks on !e.named() and the message prefix stay as they are. Whether the stored bytes_ member is still needed for building the text is worth a look. I should also grep for any other caller of bytes() before removing it.